When a test runs a command-line tool, the result records only its exit status and output. It says nothing about how much memory the program used. We want each tool run to report its peak resident memory, so tests can bound what a command keeps in memory, independent of how fast it runs.

Today `run_tool` forks the child, closes the input descriptor, and loops on `waitpid` until it stops failing with EINTR. It then fills `ToolRun` with the decoded exit status and the read-back stdout and stderr. `waitpid` discards resource usage, so the kernel's memory accounting for the child is lost. I considered sampling `/proc` while the child runs, but that can miss the peak and adds polling. The simpler route is to switch the wait to `wait4` with an `rusage`, which needs `sys/resource.h`, and copy `ru_maxrss` into a new `peak_memory_kib` field on `ToolRun`.

A few edge cases. The field comment says the figure can reflect the program or any process it waited for. The `rusage` is zero-initialized and only written by a successful wait. `ru_maxrss` is in kilobytes on Linux, but other platforms probably use different units, which still needs a look. A test should check that a command allocating a known large block reports at least that much, and that a trivial command reports something far smaller.